Memory hints in the raster module are written as bare hex literals: 0x30407 for raster objects and 0x40407 for the engine-lifetime free list. Readers cannot tell which category or owner each value stands for, and the values can silently drift from the named constants. They should be written in the same readable form being used across the other modules, with the encoded values unchanged.

Right now kRasterHint is the literal 0x30407. RasterOpen passes 0x40407 straight to TvFreeListCreateStatic. The values split into a category in the upper bits (object vs. engine) and an owner id in the low bits, which looks like the raster module id. Nothing in the code says so. Other modules are moving to TvHint(category, id) with tvHINTOBJECT/tvHINTENGINE and tvID_*/tvCHUNK* names. Some of them previously OR'd the enums by hand, so a single constexpr builder is clearer than more ad-hoc ORs. I'll express both raster hints as TvHint(tvHINTOBJECT, tvID_RASTERMODULE) and TvHint(tvHINTENGINE, tvID_RASTERMODULE).

The main risk is that the encoding changes. I still need to check that tvID_RASTERMODULE equals 0x407 and that TvHint places the category bits so the results are exactly 0x30407 and 0x40407. Allocators or tooling may key on these numbers. TvHint must also be constexpr so kRasterHint stays a compile-time constant. A test should pin both values with static_asserts against the old literals.